The replay header writer and the kept-game header writer each build the same opening lines: the magic with the format number, then the program, mode and date lines. Only the magic differs. Keeping two copies in step by hand invites a drift where a kept game's header no longer matches a replay's. I want one place that defines those shared lines, with output unchanged.

Today HeaderText and KeptHeaderText each write the magic followed by kReplayFormat, then the "# program:", "# mode:" and "# date:" lines from the ReplayHeader. HeaderText starts with kReplayMagic and goes on to add the player line, with line ends turned into spaces, and whatever follows. KeptHeaderText starts with kKeptMagic and stops after the date. I'll pull the common opening into a helper in an anonymous namespace that takes the magic as a string_view. That keeps it out of the file's interface. Passing the magic in is simpler than having one public function call the other and then swap out its first line.

The bytes must stay exactly as they are. That means the same order, the same "\n" endings, and no player line in the kept header. Existing replay files and kept games should still parse the same way. A test should compare both functions' output against the current strings for one header. Fuzzing kept games through ParseKeptGame would not catch a change in what gets written, and that parser probably lives elsewhere and I should check it.